The postal code directory says nothing about where its rows came from. A user who imports new postal code data into it cannot later tell what the current data is: its source files, its date, when it was loaded, or how many rows it holds. The directory should record this when it is built, and the lookup window should show it. Code that checks a directory file also has to accept a file that holds this record as well as its rows.

Right now the schema header holds only the CREATE statements for the address book and for the zipcode table with its index. A directory file is just that one table. When the lookup dialog shows its source, or an import step writes a record of one, there has to be a fixed shape for that record. So I am adding kZipcodeSource, a table of kind, files, data_date, loaded_at and row_count. It is meant to hold the one row written when the directory is built. Keeping it beside kZipcode means the tools, the tests and the benchmarks all create the same thing.

Once a directory may hold a second table, any check of "is this file really a directory and nothing else" needs one rule for which tables are allowed. I am putting IsZipcodeTable here, next to the schema. It accepts zipcode and zipcode_source in any letter case, plus any name SQLite reserves that starts with "sqlite_". That last test is case-sensitive, which is fine, because SQLite writes those names in lowercase. This is why the header now needs QString. Tests should pin both table names in mixed case, sqlite_sequence accepted, and something like address_list rejected.